The admission code carries its skip/merge/store decision as a free-form string, both in dedup results and in the pipeline result. Callers compare it against string constants or literals like "store", so a typo compiles silently and nothing stops an invalid value. The decision should be a checked, closed set of values. The JSON output and log text must stay exactly as they are today.

Today DedupResult::action and IMAPipelineResult::action are std::string. The dedup header defines kActionSkip, kActionMerge and kActionStore. The dedup code builds results with std::string(kActionSkip) and similar. The pipeline assigns raw literals such as "skip", and the embed-after-store path compares against the admission constants. Nothing ties these together, so a mistyped literal is accepted. A default-constructed result also carries an empty action. I'll introduce a shared enum in its own header that both the dedup and pipeline headers include, so neither has to depend on the other. Both fields will default to kStore. I'm dropping the string constants rather than keeping them beside the enum, so no call site can keep using two spellings. The reason strings stay, because they appear in traces and answers.

The wire format must not move. The to_json functions and the "folded into it" log line need a to_string that returns exactly "skip", "merge" and "store". Every comparison against a constant or literal has to switch to the enum, including the pipeline tests, which currently compare with "store". A test should pin that to_json still emits the same lowercase strings for each of the three values. Any other callers of the removed constants still need a look.